Every test class that drives a live ApplicationManager repeats the same setup by hand. Each one holds a ManagerFixture, keeps its own copies of the manager and model pointers, and writes four nearly identical slots to start and end the test case and to create and destroy the manager under a session name. The take-notices test is one of several such classes. The copies make the classes longer, and they can drift apart. I want this shared lifecycle written once, so that each test class only states its session name and its own cases. The tests themselves should behave exactly as they do now.

Today TestTakeNotices is a plain QObject holding a ManagerFixture by value plus raw m_manager and m_model pointers. initTestCase verifies m_fixture.startTestCase(). cleanupTestCase calls endTestCase. init calls createManager with the session name "Notices" and copies the fixture's manager and model pointers. cleanup calls destroyManager. The test bodies reach m_fixture.outputPath() directly, in the disk-full check and in the small-disk take. TestRecording, TestRemoteServer and TestSimulatedCameras carry the same boilerplate with different session names.

The cause is that the fixture is a helper object rather than a base class. Each test has to wire it into QtTest's slot lifecycle itself. I'll move that wiring into a QObject-derived ManagerTestCase. Its constructor takes the session name and its initTestCase, cleanupTestCase, init and cleanup are slots. It also exposes m_manager, m_model and outputPath() to derived classes. QtTest finds private slots through the meta-object of the derived class, and inherited slots are included. So a class like TestTakeNotices can drop its four slot declarations and definitions entirely and its tests still get set up. I considered a macro instead, or keeping the fixture and hiding just the copying, but a base class is the shape the fixture already wants. Derived tests that need more can override and chain up explicitly.

That chaining is the edge case. TestRemoteServer has to build its RemoteControlServer after the manager exists and delete it before the manager goes. It calls ManagerTestCase::init() first, then creates the server. In cleanup it deletes the server before calling ManagerTestCase::cleanup(), and then flushes deferred deletes. TestSimulatedCameras must install the simulated V4L2 kernel before the base init creates the manager, and remove it only after the base cleanup. Its message handler sits inside the base's initTestCase and cleanupTestCase. For overrides to be called rather than shadowed, the base slots must be declared so that QtTest's lookup by name reaches the derived version. I need to check that the base declares them as slots that derived classes can redeclare. The base initTestCase has to keep the QVERIFY on startTestCase, so a failed start still fails the case.

Beyond this file, every user of ManagerFixture switches its include to ManagerTestCase.h. Any place that read m_fixture.outputPath() now calls outputPath() from the base. I should check whether ManagerFixture itself stays as a separate helper or folds into the new header. The build files also need to list the new source if it has one.

For tests, the existing cases are the check. The output path must still appear in the disk-full error message. The output folder must stay empty after a refused take. The small-disk take must still land under outputPath(). If these pass unchanged, the manager lifecycle and session name are probably wired exactly as before.